The tree-ring decadal reader takes a blank year field as year 0. It also takes a value field inside a series as 0 when the field is blank or holds only a sign or a point. Such lines should stop the run with the usual "ERROR READING TREE-RING DATA" message. They should not pass on invented zeros.

In rddecd, each record is read with the format "(a6,i4,10(f4.3,i3))" through rl::iread_items. The only check is whether the read succeeded. A blank i4 year, a blank f4.3 value, or one made only of "-" or "." all read fine and come back as 0. The year then breaks the decade sequence silently, and the values enter the series as real zeros. To tell these apart I need each field's state, so I switch to rl::iread_fields_items, which fills a states vector. I reject the record when states[1], the year, is blank. In the loop over the slots that hold data (slot through 10), I reject any value field at states[2*s] that is not filled. Sample counts stay lenient, because a blank count reading as 0 is acceptable. Slots before the starting slot are never checked, since they are not read.

The existing tests have to change. The first line of the strict series must pad its leading slots with 9990 and carry real values through slot 10. Then add cases for a blank value, a value that is only a sign, a value that is only a point, and a blank year. Each one should produce the reading-error stop.